The file, font and printer-setup dialogs each stand alone on TComponent, and only the open dialog's Execute is virtual. Nothing names "a dialog that is shown and answered", so code cannot hold one and call Execute on it, and a new dialog component, such as a grid's print settings dialog, has no common base to build on. We want one shared dialog type that all of them derive from.

Today TOpenDialog, TFontDialog and TPrinterSetupDialog each derive from TComponent directly. TOpenDialog declares a virtual Execute, probably so that a save dialog further down the file can override it. The font and printer-setup dialogs declare a plain, non-virtual Execute. The three agree only by convention, so code that wants "some dialog" has to name the concrete class. I'll put an abstract TCommonDialog between TComponent and the dialogs. It inherits TComponent's constructors and declares Execute as pure virtual. Each dialog then derives from it, inherits its constructors, and marks Execute as override. I'm making Execute pure rather than giving it a default body because a dialog with no way to show itself has no meaning, and pure virtual makes creating a dialog that lacks an override a compile error.

The save dialog should still override through TOpenDialog unchanged, but I need to check that it builds. I also need to check anything that instantiates TOpenDialog directly, since it stays concrete. A test should call Execute through a TCommonDialog reference and get the derived behaviour, for example a print-settings dialog built on the new base. The existing dialog tests should keep passing.